When the capture device stops delivering for a while, the archive places the silence for the hole before the whole next block. Part of that block, though, was captured before the pause. The result is that audio sits at the wrong moment in the file. The silence should go inside the block, at the point where the device stopped, so that everything keeps its true place in time.

Also, a run whose blocks carry no capture times should not be padded with silence when a new file begins.

Right now the lane's worker, on a block job with silenceFrames above zero, calls FeedSilence and then FeedBlock with the whole block. This assumes the hole lies before every byte of it. But the engine sees delivery stall while a buffer is partly filled. The bytes already in that buffer at the time belong before the gap. What I need is a hint from the program thread, SplitNextHoleAt(frames), stored in splitHint_. FeedTimedBlock then turns the hint into a byte offset, splitAt, on the Job. The offset is clamped to byteCount and only set when silence is actually placed. The hint is cleared after every block so a stale value never leaks into a later one. The worker then writes the part before the offset, the silence, and the rest. I split the job rather than issue two separate jobs so the slot and buffer accounting stays one block.

I also add a timed_ flag. It is reset at StartArchive and set once a block arrives with capturedEnd >= 0. BeginNewFile calls CatchUp only when this flag is set, because an untimed run has no timeline to catch up. Tests should check a few things. A hint of zero should still put the silence first. A hint larger than the block should be clamped. No split should happen without silence. An untimed run should get no silence on a new file.